The media readers are changing to load FFmpeg at runtime and to refuse a file cleanly when the libraries are missing. The video writer uses the readers' old log-silencing helper, which is going away. It must keep building and keep FFmpeg's console output quiet.

Right now `ClMediaVideoWriter::open` includes the readers' shared I/O header only to call `silenceFfmpegLog()`. That helper sets the log level to quiet once, under a `std::once_flag`. The reader side is replacing it with a start-up routine that loads the FFmpeg libraries, silences the log and returns false when loading fails. I could route the writer through that routine too. But the writer probably calls FFmpeg directly rather than through the loaded entry points, so tying it to the readers' loader would add a failure path it doesn't need. So I drop the include of `ffmpeg_io.h`, include `libavutil/log.h`, and call `av_log_set_level(AV_LOG_QUIET)` inline at the same spot.

Losing the once-guard seems harmless, because setting the level again only rewrites the same value. Whether concurrent writers could race on it still needs a look. The early return for a bad film size or frame rate still comes before this call. Nothing else in the writer should need the I/O header, but I'll confirm it still builds on its own. A test should check that a valid `open` succeeds and leaves FFmpeg silent, and that bad dimensions still report "bad film size or frame rate".